Each queued send is currently handled on its own: every send wakes the event thread, which takes one request, encodes it and writes it to the socket under the server lock. When a client fires many sends in a row, this costs a wakeup and a socket write per message, and threads that only ask whether a handler is connected can end up waiting behind those writes. Consecutive sends to a handler should go out together. Every message must still arrive whole, in order and encoded for its handler's version. One message that cannot be framed must be logged and dropped without losing its neighbours or dropping the connection.

Right now push takes a boost mutex, appends to a deque and calls notify_one every time. pop waits up to kRequestWaitMs for the queue to be non-empty and hands back one request. So a burst of N sends means N notifications, N trips through the event loop and N separate writes. Reading the handler maps needs the socket server's lock, and that lock is also held across writes, so a caller of is_handler_connected waits for whatever the event thread is sending.

I plan to have the event thread drain the whole queue at once with a pop_all that swaps the queue vector out. push will notify only when the event thread is actually waiting. I will track that with a waiting flag set under the queue mutex, so no push is missed between the emptiness check and the wait. Inside a batch, each run of consecutive QUEUE_SEND requests to one handler is encoded into one frames buffer, outside the server lock, and written with a single send_frames. I considered grouping by handler across the whole batch, but that would reorder a handler's messages relative to other requests, such as disconnects, so I keep only consecutive runs. The handler maps also get a small registry mutex, so that reads from client threads no longer touch the server lock.

Edge cases: a message too large for a frame has to fail alone. If encoding happens per message into the shared buffer, and append_frame logs and skips on failure, then the frames before and after it still go out. Because the bad frame never reaches the socket, the connection stays up. A send to an unknown handler still returns false at once. A die request in the middle of a batch must stop the requests behind it. The frames buffer should shrink back after a large send so it does not keep its peak size.

To test batching at all, the test needs requests to really be queued together. I will add defer_send_wakeups and release_send_wakeups, so that sends from one thread do not wake the event thread until that thread releases them. The test then queues an interleaved mix for an old-version handler and a current one, including an oversized key and a send to a nobody handler. It checks the raw bytes each handler receives against the per-version encoding, in order, with the oversized message missing. It also checks the exact "string too large" log line with JOBID 2, and that the old handler is still connected afterwards.